The test sources don't match the project's formatter output. Some vector and struct initializers are wrapped by hand. Some include blocks are out of order. Some lines run past the column limit. Running the formatter over the tree would rewrite these files and produce noise in unrelated changes. The tests should match the formatter exactly, with no change in behaviour.

In the demo batch test, the expected entry list for the F3-Smith_House-OF300 media folder is written one file name per line inside the braced vector, with the last two names on one line. That layout is not how the formatter packs a braced initializer. It prefers to break after the opening brace and fill each following line with as many strings as fit. As a result, the formatter would reflow this block on its next run. The other test files have the same kind of drift. In the media ops test, the includes are out of alphabetical order, the lambda case entries are not laid out the way the formatter lays them out, and one EXPECT_EQ runs past the limit. I'll apply the formatter's own layout so a later formatting pass leaves these files alone.

This is whitespace and ordering only. The six file names stay the same and in the same order: the five 112_Elm_Street files, then IMG_0042.jpg. The EXPECT_EQ comparison against entry_names is also unchanged. I won't hand-tune the layout any other way, because the point is to match the tool and not a personal style. Include reordering could in principle change behaviour if a header depended on an earlier one, so I'll rebuild and rerun the tests to confirm everything still compiles and passes unchanged.